Accepting a suggestion with Shift+Right in the middle of a line currently eats the character after the caret. That happens because the box selects that character before the key is released, and the selection is then replaced with the word. Separately, after Shift+Space or Shift+Right accepts a word, the engine still treats the old typed prefix as the word in progress. Wanted: acceptance replaces only the typed prefix (and its space), leaves text after the caret alone, and makes the accepted word the word being typed.

Today Shift+Right reaches the box as an ordinary selection key. When KeyUp runs Accept, the "y" after the caret is already selected and gets overwritten. The old test even named this as expected behaviour. After accepting, WordPrefix also keeps the typed prefix (kKha) rather than the word now in the box. Any further keystroke would then compose against text that no longer matches. My fix is in KeyDown: with conversion on and exactly Shift held, Shift+Right is swallowed so the box never extends the selection. With no word to accept, it should still select as usual. Accept should return the word it wrote, and the engine adopts that as WordPrefix until a plain word break or a click clears it.

An alternative would be for Accept to guess and restore the stolen character. That is fragile compared with never letting the box select it. Accept must also refuse when the text before the caret is not exactly the prefix plus, with a separator, its space, so a stray edit never gets replaced. The tests pin these points down. Mid-line Shift+Right reports down_code 0, keeps "y" and leaves SelStart at 3. After Shift+Space, WordPrefix equals kKha + kAa, and a plain space then empties it. The fake hooks in the other tests need to return the written word too.